When the GUI saves a backup, it places the CANopen configuration file next to the JSON by swapping the file's extension for ".dcf". If the user names the JSON with a ".dcf" extension, the configuration file overwrites the JSON backup. The command line already avoids this. Both should place the file the same way and never on the backup itself.

Right now the command line has a private `dcfPath` that replaces a ".json" suffix (matched case-insensitively) with ".dcf" and otherwise appends ".dcf". `BackupSession::backup` builds the path itself from `completeBaseName` and always adds ".dcf". For a file named "x.dcf", the GUI's path is the JSON file itself, and `backup::save` then writes the DCF over the backup it just saved. For other non-".json" names, such as "x.bak", the two front ends choose different files.

I will move the command-line rule into the backup module as `dcfPathBeside`, declare it next to `toDcf`, and have both callers use it. Keeping two copies would let them drift apart again. The header comment should state the guarantee that the result never equals the JSON path. A test should cover these cases:
- "a.json" and "a.JSON" both give "a.dcf" in the same directory.
- "a.tar.json" gives "a.tar.dcf", because `completeBaseName` keeps the inner dots.
- "a.dcf" gives "a.dcf.dcf".
- A name with no extension gets ".dcf" appended.

For a bare relative name, `QFileInfo::path()` probably returns ".", so the test should expect the "./" prefix.